The configuration window tests put replies straight into the receive buffer and then patch bytes afterwards. That no longer matches how a reply reaches a window now that replies are matched to their request. The tests should deliver replies the way the other window tests do, so that "reply from another unit" is still tested faithfully.

Today the fixture's reply() copies the bytes into d.RxFrame from index 6 on and sets d.RxCount by hand. identityReply() always builds its PDU with unit identifier 8. The test RepliesThatAreNotOursCountAsNoReply fakes a foreign unit by overwriting d.RxFrame[6] with 9 after the reply is already in place. The other window fixtures now hand their frames over through the shared HandReply(d, …) helper. That is probably where a reply gets checked against the outstanding request. If so, patching the unit byte afterwards comes too late, because the frame would already have been judged as unit 8.

So I route reply() through HandReply, converting the QByteArray to a std::vector<quint8>. I also give identityReply() a unit argument that defaults to 8, so the foreign reply is built correctly from the start rather than edited. The default leaves every other caller unchanged. The test should still show that, with RetryLimit at 0, a unit-9 identity reply logs only "Antwort : Timeout", and that a later read still works normally.